Picking a chord quality from a mode's palette only works in text. Every caller passes the mode and role as strings and gets a word back, and code that stores qualities as ids of the known words must convert back and forth. The Tandu template build is moving to a compact id-based table and needs palette picks as ids, keyed by role, using the random generator it is handed. The existing string-based pick must keep working: unknown roles fall back to foundation. Seeded runs must produce exactly the same results as now, so the golden digests still match.

Right now pickFromPalette keeps, per mode, a vector of RoleStrings built once from paletteMajor or paletteMinor. Each holds the map key's raw text, up to six String options and a count. A pick compares the mode against "minor", scans the vector with strcmp for the role, falls back to "foundation" when nothing matches, draws uniformInt(0, count - 1) and returns the shared String. That avoids hashing and allocation, but the result is still a word. The Tandu token classifier also stores its fixed and fallback qualities as Strings and resolves through the text pick.

I want the palettes held as ids of the known words, indexed by Role rather than looked up by name. The new table is a fixed array of four role slots, each with up to six option ids and a count. It is built once per mode by walking the four roles, fetching each entry with palette.at on roleText of the role and mapping every option through QualityCatalogue::knownIdOf. The pick takes an explicit mt19937 so the Tandu build can pass the rng it already uses. pickFromPalette stays as a thin wrapper: it maps the role string with roleOf, picks an id from globalRng and turns it back into a word through a QualityCatalogue. I keep it rather than delete it so existing callers and tests still work. The foundation fallback now has to come from roleOf, which I should confirm maps unknown text to foundation.

There are edge cases. palette.at throws if either map lacks a role's text, so both maps must hold all four roles under exactly roleText's spelling. A count of zero would make the draw range invalid. knownIdOf must recognise every palette word, otherwise a -1 id would index the catalogue. The new draw, uniformInt with an explicit rng, must consume the generator exactly as the old call did. The same holds for replacing randomBool(0.7) with uniformReal(rng) < 0.7 in the token resolver. I still need to check both helpers in Random.

For tests, the run digests are the real check. I also want a per-table digest covering every template of a seeded table, in both modes and for a couple of seeds. Runs only pick some templates, so a change in the others would otherwise go unseen. The table digest should cover each template's plans, its renders and its emotional score.